When an output name turns out to be a named pipe, device or socket, the refusal always says "send standard output to it instead of -o". That advice is wrong for --sticks, which is not -o. Each output should give advice that fits how it can actually be written to a pipe.

Today `unreplaceable` bakes the hint "(send standard output to it instead of -o)" into the message for `NameKind::special`. Both `AtomicFile::create` and `commit` pass that message straight into `FileFailure`, so every caller inherits advice about -o. The sticks sink refuses a pipe with that same text, which misleads. The file layer does not know which option named the file, so it should not be giving advice. Instead, it should report the plain "not a regular file" refusal and set a flag saying the name was special, much as `exists` already tells the caller to add "give --force". Then `Sink::failed` can add a hint given by whoever built it: the -o hint for the main output, and "give --sticks - and send standard output to it" for sticks.

Folders must stay unflagged, so their EISDIR message gets no hint. A special name must never count as `exists`, even when replace is false. That holds in both paths of `create` and in the check inside `commit`, which runs again in case something took the name in the meantime. I still need to check how sinks that fail at commit call `failed` with `hint_`. Tests should cover a pipe given to -o and a pipe given to --sticks, each with its own suffix. They should also check that `create` sets special and not exists, with and without replace, and that a folder gets no hint.